Transformation playback should give the same result however the frames fall. A box that is first moved and then scaled round its own centre (fixed mode 11) should end in the same place whether the timeline is stepped frame by frame, jumps straight to the end, or jumps past the point that starts the scale. The centre should be that of the box at that point. Very large inputs should also stay in range: a huge duration and frame rate, or a huge velocity target, should stop at the largest int rather than overflow.

The transformation tests already check that a passed point starts the next segment and that points passed out of order run together. They do not check a fixed-mode scale that follows a move. With fixed mode 11 the scale keeps the box's centre, so the result depends on which centre is used. If the code takes the centre from wherever the box is when the frame is applied, and not from the box as it stands at the passed point, a timeline that skips frames will scale round the wrong centre. Stepping frame by frame would then give a different answer from one jump. I still need to confirm how the point application reads the box geometry, but that is probably where the difference comes from.

The case I want: a 40 by 20 box moves to x 60 over 300 with 20 as the rate, linear. From the existing "sine" row, those inputs give 6 frames. A scale point of 2 in both axes, fixed mode 11, is set at time 175, after the move has ended at frame 3. The centre at that point is (80, 10). Scaling by 2 round it puts the top-left at (40, -10) with xscale 2. I will check three orders of setCurrentTime in a data-driven test: every 50 from 25 up to 275 and then 300, a single 300, and 25 then 275 then 300. The last one jumps over the point from inside the move. Each order must give the same scale and position. The fix is to work out the fixed-mode anchor from the state the earlier segments leave at the point, not from the live position. Special-casing the jump paths would only move the mismatch somewhere else.

Two overflows belong in the same work. The frame count comes from the duration and the rate. With two billion for each, the product is far past int, so it has to be computed in a wider type and clamped to 2147483647. I will add a row to timeLineFromCreator_data with a linear curve that expects exactly that value. The velocity path has the same issue. createTransformationEx with a target of 1e12 and start and maximum velocities of 2147483647 should hold x at 2147483647 on every step and not wrap round. That becomes a row in velocitySteps_data.

Edge cases: in the jump case the point has to fire only once, and the move's end position has to be applied before the scale reads the centre. The clamp has to cover both the computed count and the position arithmetic, including the first step, where the start velocity alone already reaches the limit. The existing rows, such as "start velocity capped" and the ordinary frame counts, must still pass unchanged, so the clamps should only take effect at the top of the range.

The tests need to fix the exact final geometry for all three time sequences, the clamped frame count, and the clamped positions. Exact values catch a half-fixed anchor that a tolerance would let through. The new slot and its _data function are declared beside the existing point tests.